When a waveform file has many channels, each stacked chart becomes short, and the value-axis labels crowd together and overlap so they cannot be read. Short charts should show fewer value labels, while taller charts keep a normal number of them.

Panel2Resize divides the panel height evenly across the channel count, with a minimum count of one, and sets each chart's geometry to the panel width and that slice height. The value axis keeps whatever tick count its ticker already has. That count does not depend on the chart height, so with many channels the labels run into each other. The simplest fix is to choose the tick count in this same resize loop, since that is where the per-chart height h is known. I'll use roughly one tick per 45 pixels and clamp the result to between 2 and 5. That way tiny charts still show a minimum and maximum label, and tall charts do not become cluttered.

Setting the count on each resize also keeps it right when the window or channel count changes. I'll need to check that SetUpCharts does not replace the yAxis ticker after this point. Otherwise the setting would be lost. A test should resize the panel so that h is below 90, around 135, and above 225. It should then confirm that the tick counts come out as 2, 3 and 5.